One signed-in account can hold its uploads half-sent and take the whole memory set aside for signed-in devices. Its own devices and every other account then get 503 on uploads, lists and sign-ins. A flood of connections that never send a byte has a similar effect: it pushes out idle keep-alive connections before anything else, and the accept loop drains the listener without bound. Memory should be capped per account and per device. Partly received bodies should cost only what has actually arrived. Silent newcomers should be the first to go when the connection cap is reached.

Today the loop's `MemoryBudget` knows only two ceilings: the overall one and the one for open (unsigned) requests. A body from a signed-in device is trusted and draws on everything above the open share. Nothing ties a share to the account or device it serves, so one account with several stalled PUTs can fill that room. Another cost makes this worse. `holdBody` sizes the body share at `bodyWeight` times the bytes received, so a stalled half body is charged as if its handling copies already existed. I plan to pass the budget all four ceilings from `ServingLimits`, the account and device ones included. I will carry a `MemoryBudget::Owner` from the exchange's outcome onto the connection, and trust shares with that owner so the budget can charge the right account and device. The owner is cleared in `awaitRequest` together with `trusted`. While bytes arrive, `holdBody` charges them one for one. Only when the body is complete in `advance` do I resize to the weighted size, using `max(bodyWeight, 1)` so a zero weight cannot shrink it, and refuse with 503 if that fails.

The other half concerns connection pressure. A new connection currently goes straight to `awaitRequest` and becomes `idle` with `moved` set to now. For `pushOutOne` it therefore looks just like a keep-alive connection between requests, and the older of those goes first. A flood of silent sockets thus evicts real clients that are resting between requests. I am adding a `fresh` phase for a connection that has sent nothing yet. `expendability` gives it no rank, and such connections are taken strictly by age through a FIFO deque of fd and serial. `pushOutOne` closes the oldest of them before it considers anything else. `receive` treats `fresh` like `idle` when the first bytes arrive.

There are two subtleties. First, descriptors are reused after `close`, so each connection gets a serial from a running counter. A deque entry counts only if the fd still maps to a connection with that serial that is still `fresh`. Stale entries are dropped lazily from the front, and `sweep` calls `oldestSilent` so the front does not hold on to dead entries between floods. Second, I do not want to evict a connection accepted in the same loop turn. It has had no chance to be read yet, and evicting it would let a single burst churn itself. So each loop iteration bumps `turn_`, each connection records the turn that accepted it, and only connections from an earlier turn qualify.

For the same reason `accept` stops after `acceptsPerTurn` connections, treating a zero setting as one, instead of looping until EAGAIN. The loop then gets back to serving ready sockets, and those newcomers can show whether they speak before the next batch. Anything left in the listen queue is probably reported again on the next `epoll_wait`, which still needs checking against how the listener is registered.

A fresh connection still needs what `awaitRequest` gave it: `since`, a deadline of `idleTimeout`, and EPOLLIN. I set those directly so the rest of the reset is not run for nothing. `HttpExchange::Outcome` needs an `owner` field, and `trustCaller` needs to take the owner. The account server has to derive account and device ceilings below the signed-in room, and it will probably need to base its list limit on the device room.

A test should have one account open more stalled uploads than its share holds. It should check that some are refused with 503 while another account can still upload a multi-megabyte document, list its documents and sign in. The existing flood test should still show that idle connections are pushed out and a moving transfer is never pushed out. The stalled sign-in test's arithmetic has to drop `bodyWeight`, since bodies that are only partly received are now counted unweighted.